Saving a dossier can silently overwrite changes another program made to its file since this session opened or last saved it. We want the app to notice that the file changed on disk, so it can protect that work before writing over it.

Today Fiche::Charge calls ledgerfile::openLedger itself and then sets ledger.Lignes, NomFichier and Modifie by hand. Nothing records what the file held when it was read, so nothing can later tell whether someone else has written to it. The Ledger is what writes the file in writeFile, so it is also the right place to keep a stamp of what it last read or wrote. Loading should go through the Ledger as well. If Fiche kept doing the read, it would have to pass the stamp across, and every other caller would have to remember to do the same.

So Charge asks ledger.readFile(fileName) and keeps the existing failure path: on a message it informs the user and returns false with nothing loaded, and readFile promises to leave the ledger unchanged. That lets me drop the LedgerFile.h include here. Charge's own behaviour should not change: it still loads the same lines, the name and the unmodified state, then sets the Caption. A test should check that a successful Charge leaves the document unmodified under that name. It should also check that a refused file leaves the old lines in place. Another program's write after the load should then make changedOnDisk report true.